The playlist record code still uses German and shorthand names that make it hard to read and review. The local parse values are `dauer`, `fadein` and `fadeout`, `PlaylistRecord` has `trackdauer`, and `clipPlacement` takes `zoomwert` and `scrollwert`. The clip classes, main window and save routine these connect to are being renamed to plain English across the project, and the playlist parse and placement code should match. Neither name makes clear whether a fade value marks the end of the fade-in or the start of the fade-out. The file format, parsing rules, clamping and placement results must not change at all.

Today `parseRecord` reads a lane number, a length, two fade values, and then in, out, x position, y position and label from the end of the line. The values go into locals named `dauer`, `fadein` and `fadeout` alongside `in`, `out`, `xpos`, `ypos` and `label`. After validation it fills a `PlaylistRecord` whose length field is `trackdauer`. It also clamps the edit points so that in ≤ out ≤ length and fade-in ≤ fade-out both sit within in..out. `clipPlacement` then multiplies everything by `zoomwert` and subtracts `scrollwert` to get a pixel position.

The trouble is naming, not behaviour. `dauer` and `zoomwert` mean nothing to most readers. `fadein`/`fadeout` hides what each value actually is. The clamp makes fade-in sit at or after the in point and fade-out sit at or before the out point, so they are the end of the fade-in ramp and the start of the fade-out ramp. Calling them `fadeInEnd` and `fadeOutStart` says exactly that. `lengthSeconds` on the record separates the stored seconds from the pixel length the clip object holds. `pixelsPerSecond` and `scrollX` say what the zoom and scroll numbers are.

I am keeping the parse logic untouched. The read order of the numeric fields stays the same, as do the lane check for 1 or 2, `clipSecondsAccepted`, the `kMaxPlaylistSeconds` bounds, the leading-slash and NUL checks, and the label reset to 0 when it falls outside 0..7. Each clamp keeps its previous lower and upper bound. Only the names move. The long `readNumber` chain just gets rewrapped because the longer names overflow the line. I could take the chance to tidy the parse into a small table of fields, but that would mix a behaviour-risky restructure into a rename. I'd rather keep this reviewable as pure renaming. The `loadStatus` ternary in the same file is reformatted only, with the same strings and branches.

This has to land together with the rest of the rename. The `PlaylistRecord` fields `lengthSeconds`, `fadeInEnd` and `fadeOutStart` and the `ClipPlacement` fields `fadeInEnd` and `fadeOutStart` are declared in the header. That header needs updating. The loader that calls `clipPlacement` with `w.pixelsPerSecond` and `w.scrollX` and passes the fades to `makeClipPicture` and `addNewClip` must change with it. So must the fuzz harness that builds a `Clip` from a placement and checks the ordering invariant. The save path, now `formatLaneRecords`, probably reads the same clip fields and needs a look to make sure it writes the values in the same column order as before.

One edge case deserves care. The field positions are fixed by the file format. Part 3 has always been the fade-in end and part 4 the fade-out start, so renaming must not swap which local receives which part. The same goes for the placement: `fadeInEnd` must scale `record.fadeInEnd`, not the other one. With symmetric names a slip there would still compile.

For testing, the fuzz target already asserts the invariant 0 ≤ inpoint ≤ fadeInEnd ≤ fadeOutStart ≤ outpoint ≤ lengthSeconds. It also round-trips every read record back through the save and checks the output. That covers ordering and the save path. I'd add a fixed-record test that parses a known line and checks each record field by value, so a swap of parts 3 and 4 would fail. The test should also check `clipPlacement` at a non-unit zoom and non-zero scroll, including that `left` equals centre minus scroll minus half the duration.